The Bizerba customer-label settings screenshot test only saves a picture of the window. It never checks what the picture holds. A broken layout could therefore still pass: missing or reordered sections, buttons cut off at the window edge, or a button sitting outside its card. The test should check the saved picture itself. It should confirm that the sections appear in the expected order, that the customer screen and label controls show the host's values, and that every button of those two sections is fully inside the window and inside its own card. Without this, visual regressions go unnoticed.

Today the test pushes the page and waits for the monitor combo box and the label layout. It then processes events, grabs the window and saves the PNG. The only assertion on the picture is that the save succeeds. The other settings screenshot tests are gaining real checks on the grabbed image, and this one should match them. Before grabbing, I flush deferred deletes with sendPostedEvents for DeferredDelete, so that widgets on their way out don't appear in the picture. I grab once into a QImage and use that same image both to save and to check. Grabbing twice could give two pictures that differ.

For the section check I reuse the shared settingstest::checkPageShown helper rather than writing a local check. I pass it the window, the page, the picture, and the expected titles for the Bizerba form. The order is Dispositivo, Segunda tela (cliente), Etiqueta (Bizerba), Impressão, Funcionalidades, Balança. The non-ASCII titles go through QString::fromUtf8. Beyond layout, I assert the state the host holds: the use switch is checked, monitorMenu reads "Monitor 2 (1280x720)", the idle-video field equals m_video, and the layout field equals m_fake.layout.

Then I check the buttons removeVideo, chooseVideo, printTestLabel and chooseLayout. For each one I require that it exists and is visible. I walk up its parents until I reach the widget named sectionCard, and I require that such a card exists. I map both the button and the card to window coordinates, and then require that the button rectangle lies inside the window and inside the card's rectangle. Each failure names the button via QVERIFY2, so a failing run says which button broke. The new QImage include belongs in this file.